Reading the reference database reports every failure by throwing an exception whose category (connection, query or column) callers must inspect. A failure that is not caught, or is caught in the wrong place, goes unnoticed or ends the program. Opening the connection, running a statement and reading a column should each hand back a success or a failure with its message, which callers must check. A statement that fails only for its table must stay distinguishable from one that finds the whole file unusable. The data-access tests should check these outcomes directly.

Today `ReferenceDatabase::connectDatabase`, `DbQuery::open` and the column readers `asText`, `asDouble`, `asInteger` and `value` throw `DatabaseError`. The tests in this file catch it, fail with `QFAIL` when nothing is thrown, and compare `error.kind()` against `Kind::Connection`, `Kind::Query` or `Kind::Column`. The `run` helper returns a `DbQuery &` after connecting, opening and moving to the first row. A failure there escapes as an exception, so a test can only reach the rows when every step worked.

The library now returns `Result<>` from connecting and opening, and `Result<T>` from the column readers, so this test has to follow. The obvious shortcut is to keep a kind tag on the failure, but the callers show another way. `ReferenceData::openTable` now asks whether `m_database.connection()->isOpen()` still holds after a failed `open`. A closed connection means the database itself is damaged or too large; an open one means only that table failed. So the tests should pin down that rule instead of a kind. `missingTableIsQueryError` checks that the connection stays open. `databaseThatCannotBeReadWhole` checks that it is closed and that the message still starts with "Справочная база данных %1 %2" filled with the path and detail. `accessFileInBaseFolderWins` and `unusableDatabaseFile` check that the connection is missing or closed and that the message names the path and, in the second, the wording.

I change `run` to return the `Result<>` of the connection, or of the statement when the connection works. It still calls `first()` after the statement, failed or not, and I add a `query()` accessor so tests reach the rows after `QVERIFY(run(...))`. The helper in the Access reader test is reshaped the same way. The comment should say that the query stands on its first row and that the result is the failure of the connection or of the statement.

Column reads now come back wrapped. Where a value is expected, I unwrap with `valueOr` and pick sentinels: `qQNaN()` for doubles, -1 for integers, an empty string for texts even where the expected text is empty, and `QVariant(1)` as the fallback of `value` so the null check in `nullReadsAsZeroAndEmpty` cannot pass on a failed read. `columnErrors` keeps the failed results. A missing column's message must contain "Nope", and a text read as a number must give exactly "в столбце Descr не число: «Песок мелкий»". That exact text pins the wording now that no kind carries the meaning.

The calls that used to be bare statements now get wrapped in `QVERIFY` so an ignored failure cannot hide. That covers `connectDatabase` in `connectComposesConnectionString`, `neverWritesToDatabase` and `writeAheadLogDatabase`, and `open` wherever a select must succeed. The writes in `neverWritesToDatabase` change from `QVERIFY_THROWS_EXCEPTION` to `QVERIFY(!q.open())`. The file hash must still match before and after, and a read-only file must still read two rows of Soiles.

In `databaseThatCannotBeReadWhole` the failure can come from connecting or from opening. I keep one `Result<>` and only run the select when the connection succeeded, then check the closed connection and the message prefix on whichever step failed. If the select unexpectedly succeeds, the `QVERIFY2` still reports how many rows it read. Afterwards a fresh `run` on the usual fixture must read two rows again. Finally the `DatabaseError.h` include goes, since nothing here names that type any more.